Images built by Create Image in this format have no instrument approaches. The approach ID table is always written empty, and airport blocks hold only frequencies and runways. Airports with published approaches reach the device without them, even though the database has them.

Create Image should carry every approach the image can represent. That means the approach ID table, and each airport's approaches with their navaid and waypoints. An approach the format cannot hold, or one whose referenced points are missing from the image, should be left out. Format faults should be reported in the run's output.

Right now step 3 and step 15 in kSteps are StepNothing. StepWriteApproachIds calls EmptyTable, which writes a directory entry at the image's end with zero records of size 4. GatherAirport fills frequencies and runways into AirportBlockInput696 and stops there. The plumbing for approaches (ApproachEntry696, ApproachGroup696, LocalWaypoint696, ApproachIdTable) exists but nothing feeds it. Once approaches go in, EmptyTable and StepNothing have no callers, and I will drop them.

I need two passes before anything is written. The first fills step 3, one of the two slots left for them. StepCountApproachIds walks every ApprRecord by psno. It inserts each approach ID (the first five characters of pid) into the run's ApproachIdTable, checks the count at the end, and grows a per-serial occupancy vector, apocc, so it covers the highest psno. The second is StepFlagApproaches at step 15. It runs after the APT/INT/NDB/VOR maps are built, one airport per call. It marks an approach used only if two things hold. The format must be able to express it: a ptyp with an image type, or a p6typ below kApproachTypes696, a navaid kind the groups hold, and no waypoint of kind 0 or 4. And every INT/NDB/VOR it names must be in the image, and every runway it names must exist. A format fault gets a "left out" line in the output. A missing reference drops the approach silently, because that follows from points being filtered, not from bad data.

I decide usage in a step rather than while writing the airport block. The block writer then only packs records, and the decision is made once with all point maps complete. The ID table still holds IDs of every approach record, not only used ones. That keeps it a simple sorted set built in one scan.

At block time, GatherApproaches reads up to kMaxApproaches696 records for the airport and keeps the ones apocc marks. It needs the AptRecord, because local waypoints are packed relative to the airport's lat/long. Each entry goes into the slot of its pseq, and a pseq outside 0-63 is an error. A navaid-less approach (pnsno == -1) gets kind 9 and reference 255.

Waypoint and navaid references share one packer, switched on bits 4-7 of the type code:
- Kinds 1-3 become record numbers through FindRecordNumber.
- Kind 5 becomes a runway slot index, with 128 added when bit 0x100 selects the other end.
- Kinds 6-8 read the LwptRecord and pack it as an intersection, NDB or ILS local entry. The ILS case also resolves its runway from ltyp and takes the other-end bit from 0x2000000.
- Kind 9 becomes 255.

Anything else is an error naming the type and record. Only slots with at least one waypoint are emitted, in slot order. If fewer come out than were placed, I report it rather than write a short group.

Tests should pin down several things. The ID section should hold the distinct IDs in ascending order, with count and record size 4 in its directory entry. An approach citing an INT absent from the image should disappear without a message. An unknown ptyp should produce the "left out" line. A runway waypoint for the far end should carry 128 in its reference. A local ILS waypoint should pack against its runway's slot. Approaches should land in pseq order in the airport block, and a database with no approaches should give an empty ID table and unchanged blocks.